When a point's stored text names a thermometer position that no list entry matches, such as 257 or -129, the results grid still shows that channel's deviation. The deviation is reckoned against a reference that is not actually known. The cell should show no number in that case, and the sensor's own reading should stay as it is.

Today TChanRez::ShowInGrid fills ColRezDeviation with Field(deviation) whenever the row is filled, whatever the point's reference is. Stored positions that name no entry now read as an unknown entry instead of -1, the manual reference. So a point can know that its thermometer is unknown, but the grid row has no way to hear about it. I'll give ShowInGrid a referenceKnown flag. When it is false, the deviation cell gets NoValueCell, the same marker the form uses for the reference's own numbers. The value and SD cells stay untouched, since they come from the channel itself. The flag defaults to true so callers that have no point context keep their present output. I also bring in protocol_u.h, presumably for NoValueCell.

The other choice would be to blank the stored deviation in TChanRez. That would lose data that should still survive a save. Hiding it only at display time keeps the stored record intact.

The point's ShowInForm probably has to pass the flag, based on TermKnown. Whether that should be ReferenceKnown, which also needs the calibrator, still needs a look: the test expects the deviation to stay a number when only the calibrator is unknown. A test should cover thermometer positions 257 and -129 showing stars in the deviation cell, with the value unchanged, and -1 still showing the number.